When RTF help pages are imported, a topic whose footnote ID is not a usable name, such as "menu.file", "a b" or "Open (File)", gets a generic NewTopicN name. Its link to the original is lost, and the imported project is harder to read. Long IDs are cut to 255 characters, so the build can still fail to write "<name>.rtf" once the extension and multi-byte characters are counted.

Imported names should keep their shape, with each unusable character turned into "_", and still be unique. They must fit as file names with ".rtf" added, must never point outside a folder, and must pass the build's module file-name check. Every link to a renamed topic must follow it, including hotspots inside tables kept as raw RTF.

Today CreateImportedTopics sends every empty or invalid footnote ID to the same fallback, the next free NewTopicN name. The tests fix that behaviour: "..\\..\\evil", "a b" and "menu.file" all become NewTopic names. A long ID is cut to 255 characters, and it is made unique after the cut, so the second copy ends up as 253 'a's plus "_1". Links already follow renamed topics, but only as tags in the converted text. A hotspot inside a block kept whole as raw RTF still carries the old ID.

I want to sanitise each ID character by character rather than throw it away. Every character a name cannot hold becomes "_", and the result goes through the existing uniqueness step. "menu.file" becomes "menu_file" and "Open (File/Save)" becomes "Open__File_Save_". "..\\..\\evil" becomes "______evil", which cannot climb out of a folder because dots and backslashes are gone. Empty IDs still fall back to NewTopicN. The clash case needs a test of its own: "a b" maps to "a_b", which the project already holds, so it must come out as "a_b_1". Sanitising can create collisions that raw IDs never had, so the uniqueness step has to run on the sanitised name.

Length is the subtler part. The real limit is the build writing "<name>.rtf" as a file name of at most 255 bytes, so the plain ASCII cap drops to 251. The count also has to be in bytes of the native path, not in characters: '\xE9' turns into two bytes where names are UTF-8. I'll measure through ToFsPath(n + ".rtf").native().size() and cut the name as long as it fits. The test should show that adding one more character of the source ID would push past 255, so the cut isn't needlessly short. The "_1" suffix has to be budgeted inside that limit, not appended afterwards. A run of dashes after 100 letters checks that replaced characters are counted after they become "_". As a final guard, the resulting project should pass CheckModuleFileNames from the build checks, so import and build agree on what a valid name is.

For links, the rename map from old ID to new name already drives the LINK tags. Both jump and popup links need to resolve: "menu.file" through \uldb and "Open (File)" through \ul. A raw-RTF tag like a table needs its hidden {\v ...} target rewritten inside the tag. I considered a string replace over the raw text, but hidden text can sit next to control words, and the match has to ignore case ("MENU.FILE" must find "menu.file"). I'd rather walk it with the same RTF lexer the importer uses, which probably means moving that lexer out into a shared scanner header so both paths use one tokenizer. Rewriting with the lexer also keeps \bin data and escapes intact.

The other side of this is the expected output: the raw tag must come back with "{\\v menu_file}" in place of "{\\v MENU.FILE}" and nothing else changed.

The tests should pin several things: the sanitised names and their uniqueness against existing project topics, the new 251/249 cut, and byte-accurate cutting for multi-byte characters, including the one-more-would-not-fit check. They should also cover links, popups and raw-RTF hotspots following the renames, and the build check accepting the imported topics. Tests that expected the old NewTopic fallback for invalid IDs need updating to the new names.